The test fixtures can only build DVD-Video navigation packs, where the DSI packet is always 1018 bytes long. The upcoming rebuild tests need an EVO navigation pack instead. In an EVO the DSI packet is 755 bytes and sits later in the pack. Without such a fixture, there is no way to check that rebuilding an .EVO source patches the navigation pack correctly.

Today `dsiPacket` always builds a 1017-byte body. Since body[k] is p[k + 1], the id byte makes the packet 1018 bytes, which is the DVD-Video length. An EVO's DSI is 755 bytes, so the size cannot stay fixed. I'll give `DsiFields` a `packetLength` that defaults to 1018 and size the body as `packetLength - 1`. Existing callers then keep their output unchanged. I prefer this to a second DSI builder because the field offsets (24, 44, 48 and the sync tables) are shared, and duplicating them would invite drift.

For the full EVO pack, `evoNavigationPack` forces the length to 755. It lays down a pack header, then a system header with the given audio and video bounds. It pads with a PCI private-stream-2 packet so the DSI packet begins at offset 1287, and then appends the DSI. The padding is computed as 1287 minus the current pack size and the 7 bytes of start code, stream id, length and sub-stream id, so it still lands correctly if the system header's size changes. The tests should pin the bounds at bytes 23–24, the start and end PTM at 1338 and 1342, and the overall pack length.